The interface text carries emoji such as a check mark before "Scan complete, found %1 local songs" and a globe before "Online". Most machines have no colour emoji font, so these characters render as empty boxes in labels, buttons and status messages, in Chinese and in English. The pictographs should go from every source string and every English translation, with icons on buttons coming from the project's own SVGs instead. The translation tests should also fail if a pictograph ever comes back, so the problem cannot return unnoticed.

The translation tests already read the English catalogue and check its placeholders, missing sources and context coverage. The data rows for englishCatalogueAnswersEveryContext encode the current state: the MainWindow source "✅ 扫描完成，找到 %1 首本地歌曲" maps to "✅ Scan complete, found %1 local songs", and "🌐 网络" maps to "🌐 Online". On a system without an emoji font those code points have no glyph, and the user sees a box. The source strings and the catalogue need to lose these characters. Where an emoji stood in for an icon on a button, the button should get one of the project's SVG icons instead. Those source edits live elsewhere and still need doing across the GUI code and vl_en.ts.

Cleaning up strings once is not enough. A new emoji typed into a tr() call would slip straight back in. So I want a test, noTextNeedsAnEmojiFont, that loads vl_en.ts with the existing readTs helper and checks both the source and translation of every message. Scanning the .ts file instead of grepping sources is the natural choice here. The catalogue already collects every translatable string, the other tests already use it, and the check covers both languages in one pass. I convert each text with toUcs4 rather than walking UTF-16 units, because most emoji sit above the BMP and would otherwise arrive as surrogate halves.

Deciding what counts as a pictograph is the judgement call. I use these ranges: U+1F000–1FAFF for the main emoji blocks, U+2600–27BF for miscellaneous symbols and dingbats such as ✅, U+2B00–2BFF for arrows and stars like ⭐, and U+25A0–25FF for geometric shapes such as ▶ that often get emoji presentation. I also flag the variation selector U+FE0F and the zero-width joiner U+200D, since either one means an emoji sequence was intended. Ordinary CJK text and punctuation such as the fullwidth comma fall outside all of these, so the Chinese sources pass. std::any_of keeps the loop short, which needs <algorithm>. On failure the test lists every offending context and text, so one run shows everything left to fix.

The existing data rows need updating to the clean strings: "扫描完成，找到 %1 首本地歌曲" → "Scan complete, found %1 local songs" and "网络" → "Online". I also add a row for the button text "清空" → "Clear", which probably had an emoji before and now relies on an icon. That row pins down that its English translation still resolves in the MainWindow context.